When LibreOffice opens a UTF-8 table as Windows-1252, the five bytes that Windows-1252 leaves undefined come out as private-use characters. Cells containing Í, Ý, Ð, Á or Ï therefore aren't recognised as misread, and they slip through unrefused. Such misreadings should be caught and traced back to the intended text, like other misreadings.

Right now undoneOnce maps each character back to a byte with byteOfCharacter, which only knows Windows-1252 and Latin-1. LibreOffice reads the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+F181 and so on. Those are the second bytes of Í, Ý, Ð, Á and Ï in UTF-8. So "Ã" followed by U+F18D yields no byte, and the cell is taken as it stands. I'll put a small wrapper in front of byteOfCharacter. It accepts U+F100 plus a byte only for exactly those five bytes and falls back to byteOfCharacter otherwise. That way byteOfCharacter keeps meaning "a character of the set" and isn't widened for its other callers.

Edge case: other private characters, such as U+F180 just below the U+F181–U+F19D range or U+F182 within it, must still fail. In the unit test I pin down "Ã" with U+F18D and U+F19D giving ÍÝ, and "Ã" with U+F180 giving nothing. A second test feeds tables made as LibreOffice Calc makes them through apply. It expects three refusals (row 2's File, and row 3's UnidName and ItemName), exit status 2 and untouched records.